When the filter writes out held tag bytes, that is the name and tail it kept back to decide how a start or end tag resolves, it still checks those bytes for "&" as if they were text. That is wasted work on a hot path. Inside a tag, whether the output ends in the start of a character reference never matters, because the tag's ">" ends any such tail before text could read it. Held tag bytes should be written without that check, as unquoted attribute values already are, and the output must not change.

`copy()` takes an `ampersands` flag. When the flag is false it skips looking for "&" among the bytes, and the comment on it says that means none of the bytes is "&". The attribute-value path already passes false for an unquotable value followed by whitespace or ">". It justifies that in a local comment: whether the output ends in a reference's start matters only in text, and the ">" that ends the tag ends any such tail first. The held-tag path does not use this. `putHeld` and `flushHeld` always call `copy` with the default true, so when the tag handler flushes what it held for a start tag, or for an end tag it decides not to drop or keep holding, every held byte gets the "&" check for nothing.

I'll add an `ampersands` parameter, defaulting to true, to `putHeld` and `flushHeld`, and pass false at the two tag-completion flushes. Those are the one right after `startTag(tag)` and the final one after the optgroup and EndTail handling. Keeping true as the default leaves the other callers unchanged. I haven't checked those callers, and some may flush bytes that can end up as text, so they need a look before anyone gives them false. The reasoning about ">" now covers two callers, so it belongs in the doc comment on `copy()`. I'll widen that comment so false also means "part of a tag", and drop the copy at the attribute site. The EndTail branch returns while still holding, so it does not flush and nothing changes there.

A test should check that output is byte-identical for start and end tags whose held bytes contain "&" or end in something like "&am". It should also check that text after the tag that begins with a reference is still decoded or escaped exactly as before.